The sources are not laid out consistently. Some one-line function bodies, long expressions and lambda calls overrun the line-length limit the rest of the code respects, and a few spots break lines differently from their neighbours. I want this test file, along with the rest of the codebase, to follow one uniform formatting style so that reviews focus on real changes rather than whitespace noise. Behaviour must stay exactly the same.

This test file has three spots that differ from the style used elsewhere. The helper `handle` puts its whole body on one line. In the `ConnectsWithinHalfAUnitOfTheFarEnd` loop, the ternary that builds `b` runs long past the width the surrounding code keeps to. In `BranchesAndOrder`, the `modifyLayer` call with its lambda that locks the "elksembol" layer is also on one overlong line. None of this is a bug. It is only drift, and it adds churn whenever someone touches these lines.

My plan is to reflow the file the way the other sources are being reflowed: expand short function bodies onto their own lines, break the `b` initializer after the `=`, and move the lambda argument onto a continuation line aligned under the opening parenthesis. I am not renaming or restructuring anything, such as pulling the ternary into a helper, because then it would no longer be a pure formatting change. The same reflow applies to the other sources so the whole tree matches. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.